When a game download or install goes wrong, the client says almost nothing useful. A full disk is reported as a generic failure and sends the user to the portal's site. An installer that cannot run under wine is only discovered after the whole download finishes. An installer that crashes or exits with an error passes silently. Users need clear, specific error messages and an early stop when the installer cannot run.

Today the host interface has a runInstaller that returns only a bool for "started", and a reportInstallerNotStarted that shows a bare InstallerFailureText box with no error icon. GameOffer catches every transfer exception the same way and calls reportDownloadFailure(true). I want to replace that pair with a richer contract. reportDiskFull takes the needed and available byte counts, and needed is 0 when the length was not declared, so the text falls back to asking for more space. checkInstallerHead inspects the partial file on each arriving block until it gets a verdict, so a NotRunnable head aborts the transfer early. reportInstallerCannotRun explains why the installer can't run. runInstaller gets the gameId so it can log to a per-game file, and it returns an InstallerEnd so the host handles its own messages. If the installer is still running when the client ends, the host stays silent.

All error boxes go through one showError helper that adds MB_ICONERROR. Sizes are formatted with a Chinese locale. A disk-full or refused transfer keeps the part file and skips the portal redirect. Tests should pin down the stub host overrides and which report fires for each failure.